Resource lookup is reachable only through a free function, `systemFindResource`, that is hard-wired to each platform's backend. Callers cannot substitute another resource source, such as a test fixture, without linking a different platform file. Lookup should be reachable through an interface, with behaviour on each platform left unchanged.

Today each platform file defines `systemFindResource(type, name, out)` directly. On Windows it calls `FindResourceA` against the module from `moduleHandle()` and fills `out.data` and `out.size`. The other backend does a case-insensitive scan of the table from `embeddedResources()`, matching on both type and name. Because callers bind to the free function at link time, nothing can stand in for it. I'll give both backends the same shape. Each one becomes a `final` class implementing `IResources::find` inside an anonymous namespace, and `systemResources()` returns a reference to a function-local static instance. That static is built lazily and only once, so a function-local static is enough without extra locking. The lookup bodies stay exactly as they are.

Other work remains. The `IResources` declaration and the new accessor need to go in the shared header, probably where `ResourceBytes` is declared. Every call to `systemFindResource` has to move to `systemResources().find(...)`, and code that should accept a substitute ought to take an `IResources&`. A test should check that a known resource still resolves with the same data and size, that an unknown one returns false, and that a fake `IResources` can be passed in.